The file dialogs in the spectrum editor do not remember where I was working. Load Spectrum and Save Spectrum start the same way every time, so each time I have to browse back to my spectrum folder. The waveform, sample and wavetable dialogs are getting the same fix. The spectrum dialogs should open in the folder of the spectrum file I last loaded or saved, separately from the other kinds of files. A failed read or write should not count as a place worth remembering.

Right now LoadSpectrum and SaveSpectrum build a plain FileDialogRequest with the title, filter, kSpectrumFilterIndex and an empty initial path, and pass it straight to OpenFileName or SaveFileName. Nothing records where the chosen file was, so the next dialog gets no starting point from this editor. The other editors are moving to a shared scheme. Each request names its purpose, such as kWaveformFolder, kWavetableFolder or kSampleFolder. StartedRequest(app_, request) fills in the start location from settings, and RememberDialogFile(app_, purpose, name) stores the file after a successful read or write. I follow that scheme with a kSpectrumFolder purpose. I assume it sits in core/settings/dialog_folders.h beside the others and still need to confirm that. A per-editor member holding a last path would also work, but it would be lost between sessions and would go against how the other editors now behave.

Order matters. In LoadSpectrum I remember the file only after LoadSpectrumFile succeeds. The early return on failure already covers the bad case, so the call goes after that check and before the views refresh. SaveSpectrum today shows the write error and then just falls off the end. I add an explicit return after the message so RememberDialogFile runs only on success. I remember the forced name, the one with ".msp" appended by ForceExtension, because that is the file that actually exists. Either name gives the same folder, but storing the real file keeps things consistent with the waveform save path, which also remembers the extended name. Cancel still returns early and records nothing.

Tests should check four things. A successful load and a successful save store the spectrum purpose's location. A failed load or save, and a cancel, leave it unchanged. The next dialog request carries that stored location as its start. Spectrum and waveform locations should also stay independent of each other.